Sources and output folders whose names are not UTF-8, such as Latin-1 or Shift-JIS bytes, must work everywhere, including the decode-then-encode path for formats like MP3. Today there is no guarantee of that. The converted file should land in the chosen folder under exactly the source's bytes, with its tags intact. Running a batch should also never move the program's own working folder.

Until now the batch run left the program sitting in the output folder. The existing tests even expected `CurrentFolder()` to equal the last output folder after a run. So the working folder is changed in our own process before each encoder starts, which is shared state and breaks with parallel jobs. I'd rather hand every encoder its folder and let the child enter it. A bad folder then fails that one job with a reason like "chdir: No such file or directory", and the caller's folder stays put. Names must also travel as raw bytes end to end. Anywhere a path is probably round-tripped through a UTF-8 string type, a Latin-1 or Shift-JIS name would be mangled, and the decoded pipeline has both a decoder and an encoder to get wrong.

The awkward edge is Shift-JIS with a 0x5C trail byte, which looks like a backslash. A folder may hold it, but an output name may not, so I keep that byte in the folder only. For the decoded path I want a test that uses one folder mixing Shift-JIS and Latin-1 bytes and an MP3 source with a mixed name. It should check that the job succeeds and that `outputPath` is the folder plus the same name with `.ogg`. That file should be the only one in the folder, and its Vorbis title should still be the fixture title.